When the file chooser shows no window, a box offers "Open New". Pressing it as the chooser has just answered or brought up its window throws that away: the choice is lost and a second chooser starts. Open New should only act while the chooser truly still shows no window.

Today the Open New callback clears the box pointer, calls FileDialog::close(), and reopens chooseFile on the page. It relies on the box still being up as proof that the chooser shows no window. That state only comes from the last look at the chooser, though. If the chooser answered or showed its window since that look, and the box has not been taken away yet, the click closes a dialog that already has an answer and starts another one. I will ask FileDialog::showsNoWindow() at the click, which looks at the chooser right then. If the dialog has ended or is now on screen, I return without closing, and the normal path takes the answer or the window and removes the box. I clear the box pointer first in both cases, because the click closes the box either way. Checking isOpen() would not be enough, since the dialog object is still current until the look takes its result.

The test has to make the chooser answer and exit without pumping the message loop, since pumping would make the look that hides the race. Then it presses Open New. It should check that the chosen plugin is added, that no second chooser is started, and that no dialog is left open. The class comment should also say that Open New now applies only while the chooser still shows no window.